When a KObject sends a notification, it should reach every connected destination that is itself a KObject. It should not depend on the class-info filter that the notification loop uses today. Non-object destinations should still be skipped, and connection changes made during a notification must still be tolerated.

Right now Notify gets a KPlugFilter from gKObjectClassInfo and walks the destinations through it, using GetDstCount(objects) and GetDst(i, objects). AsKObject is then applied to each result anyway. So the filter and the cast do the same job twice. The filter also ties notification delivery to how that class-info filter behaves. Indexing through a filter probably means each GetDst call has to skip over non-matching entries, which would make the loop more costly than it needs to be. I want to walk the plain destination list with KPlug::GetDstCount and KPlug::GetDst and let AsKObject alone pick out the objects. The KPlug:: qualification makes it explicit that these are the unfiltered base versions.

The count is still re-read on every pass, so a listener that adds or drops connections does not push the loop past the end. As before, an index-based walk can skip or repeat an entry when the list shifts underneath it. I should check whether anything else still relies on that filter or on the filtered accessors. A test should connect a mix of object and non-object destinations and check that each object gets OnNotify exactly once while the others are ignored. It should also cover a listener that disconnects during the call.